The map has a Changes switch, and with it on each moved item should show where it stood at the last save. That means a faint grey 5 × 5 outline at the saved place and a thin line to where the item is now, all under every marker. The plain reference painter, which the checks compare the real map against, draws none of this. Until it draws the same picture pixel for pixel, the Changes view cannot be checked. The line and box rules need to be stated exactly: which pixels, how halves round, and the order of drawing.

Today PaintPlain computes zoom and origin, decides which items are drawn from their frame position, their kind's filter and the row filter, and then paints markers. It knows nothing about saved positions. Once the map view can hold a saved point per moved item through SavedPositionOf, and has the m_bShowChanges switch, the reference picture and the real map will disagree whenever the switch is on. So the plain painter has to reproduce the ghosts independently, in the plainest form I can state.

I keep this independent of the window's own ghost code, which probably lives in PaintGhosts and GhostBox, so that a shared mistake cannot hide. For each item with a saved point whose kind is shown, I map the saved world point to the frame. The arithmetic is the same as for the current position, in 64-bit. I then draw a line to place(i). The rule is one pixel per step along the longer axis, with the ends ordered so that a0 is the smaller coordinate. The other coordinate is b0 plus (a − a0)(b1 − b0)/(a1 − a0), rounded halves up. Through FloorDiv this stays exact for negative slopes. When both ends share a pixel, the line is that single pixel. Pixels are clipped one at a time, so a line from an off-canvas end still shows its visible part. The outlines come after all the lines, and everything comes before the marker loop, so markers stay on top.

There are edge cases to keep straight. The ghost uses only the kind filter, not IsRowShown or the strict inside-the-frame test that drawn applies. I need to confirm that this matches the window's intent. Boxes near the edge are clipped to 0 ≤ p < size. The colour is 200, 200, 200 here, which matches the view's kGhostColour. Elsewhere the editor must toggle the switch, fill and clear saved positions on refresh, save and undo to clean, and show the changed-row count in the status text. The promises must also check that the switch and the map agree.

A test should turn Changes on, move items steeply, shallowly and exactly diagonally, include an exact half step, and put one end off canvas. It should also cover a saved place in the same pixel as the current one and an item of a hidden kind. It then compares the window's pixels with this painter's.